After the last pass the program now draws a read-back progress line, "read-back: verified: N MB, completed: P%, ETA: ...", and a run's standard error also holds a line naming the device with its size and a closing summary line. The test parser for standard error knows only "pass: ..." lines, so read-back lines come out as malformed. The device line and summary stay mixed into the other text, where tests cannot check them on their own. The parser and the progress check should understand the read-back phase and its order, and give tests those two lines separately.

Today parse_run_stderr cuts standard error into pieces at each line erase. Each piece is tried against progress_pattern with match_continuous, and a match becomes a drawn_line with pass, passes, megabytes, percent and eta. The header says a piece after an erase that does not match lands in malformed. A "read-back: verified: ..." line has no "pass:" prefix, so every read-back line the program now draws counts as malformed and fails any test that expects a clean parse. progress_fits_run has no notion of a phase after the passes either.

I'll add a second pattern, read_back_pattern, beside the first rather than make the "pass: N/M, " prefix optional inside one regex. With an optional group the capture indices would shift or come out empty, and the pass-line checks would need to know which case matched anyway. With two patterns I try the pass pattern first and fall back to the read-back one. Its captures start at 1 instead of 3, so an offset picks the megabytes, percent and eta groups. drawn_line gets a read_back flag, and pass and passes are 0 on such lines, as the header comment will say.

In progress_fits_run a read-back line is checked on its own terms. It may follow only a pass line whose pass equals the total, or another read-back line. Within the read-back neither megabytes nor percent may fall. The percentage must not pass 100, and one_count_gives must accept the megabytes and percentage for the device size, as for pass lines. A pass line that comes after a read-back line is reported as a problem, so the read-back must come last. The read-back branch sets previous and continues, so none of the pass checks touch it.

The device line and summary come out in a helper that runs once parsing is done, take_device_line_and_summary. The device line counts only when the first other text has after_lines == 0, meaning it comes before any progress line. The pattern must match at the very start of that text: a path, ": ", a plain number, " bytes (", a size with one decimal and " GB)", then the rest of the line and its line feed. I keep it without the line feed and leave the suffix in place. For the summary I use rfind on "Summary: " in the last other text, not a regex search. The last occurrence is the one that matters, and a search could stop at an earlier one. If the four bytes before it are the line erase "\x1b[2K", they belong to the summary too. The tail from there must then match summary_pattern entirely, which means a single line ending in a line feed with nothing after it. Only then do I keep the text without erase and line feed and cut it from the other text. Anything that does not fit stays among the others, so nothing is silently dropped.

Both steps may work on the same string when there is only one other text, which is fine because the device line is taken from the front and the summary from the back. Afterwards some others may be empty, so I drop empty ones. The header must document the new fields and the read-back rule in both comments. Tests that compare other_joined against expected text will probably need updating, because the device line and summary no longer appear there.

Tests should pin down these cases. A run with read-back lines parses with nothing malformed. A read-back line after a pass other than the last is reported, and so is a pass line after a read-back line. Falling counts within the read-back are reported. The summary is taken both with and without the erase prefix, but not when text follows it. The device line is taken only at the very start.